Saving a project, presets or screen setup only tells the user when the write fails. A write can succeed but fail to keep the file's owner, for example when saving through a link into a shared folder. The user should then be told that the file was saved but what it could not keep. Silent loss of the owner must not look like a clean save.

Right now Global::report_write_failure takes only the error string, and each caller checks the write_result itself and calls it only when the result is false. The screen-setup save in layers_to_xml does not call it at all and formats its own show_error. So a successful write that carries a notice, here that the owner could not be kept, never reaches the user. Giving each caller a notice branch would copy the same check three times. Instead I replace the function with report_write, which takes the whole file::write_result. In the header, a forward declaration of the struct in namespace file is enough. The new function shows the existing "could not be written" message on failure. On success it shows "was saved, but …" only when m_strNotice is not empty, and otherwise stays silent.

All three callers become one-line calls that pass the save result straight through. The presets save, the project save and the screen-setup save all use it, so the wording is the same everywhere. A test should save a project through a symlink into a shared folder and auto-save presets through a dangling link. It should check that no error is shown, that the links are still links, and that the targets hold the new headers. When the test runs as root, it should also check that the owner uid and gid stay the same.